A creature's spell class can only draw its available spells from its own class list. Some casters also use other classes' lists, for example a class that takes both Cleric and Druid spells. Users need a way to record such extra lists on a creature's spell class, so that the creature powers window offers all of those spells.

The gameTables entry for creat_spell_class lists its columns as Creat_id, Class_ID, Class_Level, LevelAdjust and then the Memoriz_0–9 and Avail_0–9 counts. Nothing in it can say that a class also uses other classes' lists, so the available-spells filter can only match on Class_ID. I could add a separate link table of extra classes per row. A single text column holding comma-separated class names is simpler, though. It fits a short grid cell ("Also Lists") and is enough to build an OR filter. I am adding SpellClasses as t80 right after LevelAdjust.

The column on its own does nothing. The creatures page grid needs a column for it, and the powers window has to split the text and add one Class_ID clause per name. That split must trim spaces and skip empty parts, so a value like " Cleric,, Druid" gives exactly Wizard, Cleric and Druid. A test should pin down that filter string and check the record count against class_spells for those three classes. Existing databases probably also need the column created, which still needs a look.